After a cut, the crop editor's back control can land off screen or out of reach. It is placed from the editor layer's own size, and the cut can give that layer a different frame. The control should stay at the screen's top right and respond to taps whatever frame the layer ends up with.

Right now placeBackControl sets the control's frame from the cutImgView layer's bounds size: its x is the layer width minus kBackControlWidth minus 10, its y is 6, and it is 40 high. The cut can give the editor layer a frame that does not line up with the screen. When that happens, a position taken from the layer's own width can sit past the screen edge or in a spot where hit-testing misses it. I want the position taken from Device::screenSize() instead, turned into layer coordinates with convertPointFrom against the screen (nullptr). That way the control's on-screen spot does not depend on the layer's frame. The FlexibleLeftMargin autoresizing mask stays as it is.

The editor-level test should force backImgView to an odd frame before the cut. It should then check the control's on-screen centre y and right edge. In the first-road test, after the cut I will look up the control by tag 401. I will check that its rect converted to screen space lies inside host->screenSize(), and that hitTest at its centre returns the control itself.